Command-line and start-up cases of the desktop timer need fixing and a check. `kelpa-timer --help` and `--version` should print a usage text or "Kelpa Timer 0.4.0" and exit 0. They should do this even when an instance is already running, even after a deep link, and even without a display. They must never pass anything to the running instance. The program should also start when XDG_RUNTIME_DIR is unset, keeping its instance socket in a private per-user folder under the temporary directory. A second launch made without a display, such as a deep link opened from a terminal, should still hand its link to the running instance and exit cleanly.

The program-level tests drive the real binary through a `GSubprocessLauncher`. Today `launch` only sets KELPA_URL, always uses `G_SUBPROCESS_FLAGS_NONE`, and gives me no way to remove a variable or read what the program prints. That is enough for the tray and hand-over tests. It is not enough for the cases I care about now: a launch whose output is the point (`--help`, `--version`), a launch with DISPLAY removed, and a start with XDG_RUNTIME_DIR removed.

The start-up side is being reworked so that command-line answers come before anything else. The single instance is currently built in the `Program` constructor from the environment's instance folder. It will instead be taken in `run()` before the display is connected, and the display connection becomes an explicit step that can report there is no display. The tests have to pin the visible outcomes of that ordering. Help and version are answered by the launch itself. A launch without a display still reaches the running instance. The instance folder has a fallback when there is no runtime folder.

For the harness I extend `launch` rather than write a second launcher, because the existing one already sets KELPA_URL and records each process for cleanup. It takes an environment list whose values are optional: a value means set, none means `g_subprocess_launcher_unsetenv`. Unsetting is exactly what DISPLAY and XDG_RUNTIME_DIR need, and the same list can also set TMPDIR. It also takes the subprocess flags, so `run_to_end` can ask for a stdout pipe and collect the output with `g_subprocess_communicate_utf8`. It returns the exit code through the existing `exit_code` helper, which gives -1 when the process did not end in time.

I also want `click_menu` to stop swallowing failures. It should report the D-Bus error as a test failure and return whether a reply arrived. That lets the signed-out test assert that "Quit" is answered before the program ends. This matters now that quitting will wait for pending writes, where a reply lost during teardown would otherwise go unnoticed. The other callers can ignore the return value.

The help and version test starts an autostarted instance first, so a running instance exists. It checks that `--help` exits 0, that its output begins with "Usage: kelpa-timer ", and that it mentions `--version`. It then passes `kelpa://quick-bar` before `--version`, because the version answer must win even when a deep link is also given, and expects exactly "Kelpa Timer 0.4.0\n". To show neither call reached the instance, a following hand-over of `/meetings/7` must be served while no `/focus` request has arrived. A final `--help` runs with DISPLAY unset.

The runtime-folder test unsets XDG_RUNTIME_DIR and points TMPDIR at a folder under the test root. It expects `instance.sock` inside `work.kelpa.timer-<uid>`, with that folder's permissions exactly owner-only. A second launch with DISPLAY also removed must exit 0 and get `/meetings/7` fetched, with the first instance still alive. Both tests quit through the tray menu's fifth entry and expect a clean exit.